The analysis window is currently only reachable in tests by handing it a question count directly. It should be opened the way a user opens it: from the history window's "Analyse" button. That count should come from what the history window lists. Shared pieces should also sit where both windows can use them.

Right now the analysis box copies its list with ListClipboardText, which lives in the analysis helpers and ends every line with CR LF, the last line too. The box also includes shared state from the app folder. Once the history window (TVerleden) is owned by MorvelinApp and hands the analysis its count through shared state, both the history and analysis code need that state and the line-joining helper. Keeping the helper in the analysis module would make history depend on analysis. So I move the shared state header to common and the joiner to history's text_list, renamed JoinLinesCrLf. This is more general than adding a second copy of the helper.

The behaviour must not change. Lines are still joined with CR LF after each one, and an empty list still gives an empty string. The unit test keeps those two comparisons under the new name. The analysis tests should press btAnalies in the history window rather than set questionCountText by hand. They should check that a listed count is shown, an empty listing is counted (6), and a stale count is shown as is. They should also check that the history window closes while the analysis stays visible.